The renderer parity tests check that the software renderer and the GPU renderer draw the same frames, but they do not yet cover several paths. These are sprites turned about x or y (alone, combined with a screen turn, mirrored, scaled, or with a centre offset), edge-on sprites, the sprite filter (point versus linear) on scaled sprites, and the full-screen filters (point, linear, bicubic) when the frame is scaled into the aspect rectangle. A difference image whose rectangle runs past its base is now clipped rather than refused, and no test shows both renderers draw the clipped result identically. Coverage of all of these is wanted, so regressions in either renderer show up.

Today the parity suite is built on a RendererParityTest fixture. It draws a scene through Draw(side, ...) on the soft side and on the GPU shader side, then compares the two, for example for the screen wave. Nothing in it exercises KivSpriteSetRotateEx with x or y angles, and nothing tests the sprite texture filter modes or the full-screen filter path. Those are exactly the places where a software rasterizer and a GPU pipeline tend to drift: the projection of a tilted quad, texel centre conventions, and how edges are sampled. Difference-image loading now clips a rectangle that runs past its base instead of refusing it, and only the sprite-level test checks the pixels. The GPU side uploads into a power-of-two texture with padding, so that padding needs checking too.

I plan a small derived fixture, TurnAndFilterParityTest. Its SpriteFilter helper clears the three KIV_MODE_TEX_FILTER bits and sets nearest or bilinear. ExpectParity compares frames through kivtest::CompareFrames from support/frame_parity.h and writes dumps under the test temp dir. Drawn counts the pixels that are not black. I prefer a tolerance-based comparison to exact equality for the turned and filtered cases, because GPU interpolation legitimately differs by a little. The test picture is a soft gradient with a darker 4-pixel frame, so a one-texel offset changes little, while both the outline and the interior still get compared.

For the turns, I go through a table of cases. The cases are about x, about y, about both, mirrored (300 about y), with a screen turn, scaled 1.5 and 0.5, with a centre offset, and one with linear filtering. Each case must draw more than a tenth of the flat area, so that "both blank" cannot pass as a match. When there is no in-screen turn, it must also draw under nine tenths, which shows the tilt actually foreshortens. A separate test turns the sprite a quarter about x (128) or about y (384) and expects at most 120 drawn pixels, roughly a line, on both renderers.

For the sprite filter, I draw a 2×2 checker scaled by 1.7 and by 0.6. I avoid scales that put pixel centres on texel edges, where the GPU could round either way. Then I count the colours in the checker region of the soft frame that are neither of the two checker colours. Under linear filtering there must be more than 50 such pixels, and under point filtering there must be none. Parity is checked on top of that.

The full-screen test sets a headless 704×480 monitor and places the window full screen with aspect kept. It sets fullScreenFilter on both the soft setup and the Kiv3D context, loads the bicubic shader, renders, and restores the 1920×1080 monitor afterwards. The picture sits inside a black margin, because the GPU's linear filter reads around the render target while the software path repeats the edge. Scaling 320×180 into 704×396 leaves bars, which I check at rows 41 and 438. The linear and bicubic filters must each differ from point sampling in more than 5000 pixels, so a filter silently falling back to nearest is caught.

The clipping test encodes a 12×9 base GE and a PGD made against 40×30 whose change spans columns 8..30 and rows 5..12, then loads it on each side. Through KivSpriteLock it checks that the inside part matches the expected XOR and that the padding past 12×9 is zero. Both frames must then match exactly: one pixel inside is checked, one just past the base must be black, and the worst-channel difference must be zero everywhere. The temp folder is removed afterwards.